Reading a large bill back in from an xlsx or CSV sheet holds every cell of every row in memory, including the long item texts, quantities, units and totals that the reading back never uses. With 100,000 rows and their texts this gets very large. Both readers should keep only the columns that reading back needs, while still returning the same rows and row numbers.

Today LeseXlsx and LeseCsv each fill a Tabelle directly. LeseXlsx pushes a Lesezeile for every non-empty row element and stores every cell with content or a formula in its cell vector, resizing it when it is too short. LeseCsv builds each line and appends a Lesezelle for every field, including empty ones, then keeps the line if any field had text. No column is ever discarded, so the texts of a long bill stay in memory. Filtering after reading would not help, because the peak is already reached. So I put a small collector, Tabellensammler, between the parsers and the table, and both readers feed it row by row and cell by cell. When a row closes, if no header has been seen yet and its first cell's text equals kKopfSchlüssel, I mark the header columns named "Kurztext", "Art", "Menge", "Einheit", "PE", "Gesamtpreis" and "in Summe" as dropped. Later cells in those columns are skipped.

Edge cases: the header row itself stays whole, and rows before it are kept in full. Only the first header counts. Columns wider than the header are kept. Rows with no stored cells are dropped, which now also covers xlsx rows whose cells were all empty. A cell arriving before any row, or with a negative column, is ignored. That replaces the old t.empty() guard. The CSV reader tracks the line number and column itself and no longer stores empty fields. A trailing newline opens a row that is dropped because it has no cells. A test should pin down that the listed columns disappear after the header but not before it, that line numbers survive, and that empty rows vanish.